Saving audio as MP3 and starting a reading both read the voice, volume and rate straight from the window's combo box and sliders, each in its own way. Both should take the window's chosen voice from one shared place, so the two paths cannot drift apart.

In saveAudioAsMp3 I fill request.voiceIndex, request.volume and request.rate one field at a time from form.voiceCombo and the two sliders. startPauseOrResumeReading builds request.voice from the same three widgets in one brace list. Speaking with the window voice has its own pieces: hasSelectedVoice, useSelectedVoice, useSliderVolume and useSliderRate. Three copies of "what voice did the user pick" is how they get out of step. I am moving VoiceSettings into a core header of its own and adding chosenVoice(form) in gui/voice_setup.h. The MP3 request then carries a single voice field, assigned from chosenVoice(form), like the reading request. I am not reading the widgets inline in each caller; that copying is exactly what I want gone.

This file then stops needing QComboBox and QSlider. The conversion request's type has to gain a voice member in place of its three fields. The render code must read voice.voiceIndex, volume and rate from that member. It now goes through applyVoiceSettings, as ReadingSession does.

The edge case is the default. In render, a voiceIndex of -1 means the engine's default voice, and any other index outside the installed list fails with InvalidArgument. I still need to check that chosenVoice gives -1 when nothing is selected in the combo.

A test should pin down that the MP3 job and a reading get identical settings from the same window state. That covers both the no-selection case and a slider change.